Picking a FIFO, a device or a socket in the window's open dialog can block the window while it waits for a writer or for data. The window should only ever load regular files and refuse anything else at once. lumo-cli has the opposite need. A script should be able to pipe a timetable in as "-" or hand it a FIFO or a device, and `check` should accept such input and name standard input as "-" in its findings. There is also no way to run the file check on the timetable being edited in the window.

Today LoadTimetableFileKeepingWhatLoaded and CheckTimetableFile both call ReadWholeFile(path) with no say over what the path leads to. If that is a FIFO, the window's load waits for a writer, and the GUI thread is stuck with it. CheckTimetableFile only takes a path, so lumo-cli cannot read standard input. The read layer now takes a FileKinds argument: RegularOnly refuses a FIFO, a device or a socket at once with "Not a regular file", while Any reads whatever the name leads to. There is also ReadStandardInput, capped at the same 128 MiB limit. The window's load passes RegularOnly, and I say so in its header comment. I also write down the existing behaviour under memory pressure: the records are read over the old ones, the records read so far stay, and std::bad_alloc propagates.

For the command line I don't want every command repeating the "-" test, so I add ReadCommandInput. It maps "-" to ReadStandardInput and everything else to ReadWholeFile with FileKinds::Any. CheckTimetableFile then goes through it, and its parameter becomes `input`, not `path`. The check should not silently switch to RegularOnly, because the user chose the pipe. The header now includes io/large_buffer.h, since ReadCommandInput returns a LargeBuffer. I also add CheckTimetableLists, which wraps CheckTimetable, so the window can check the timetable being edited. It needs check/timetable_check.h. Its findings have no file lines, so a finding that points at another record names its position in the list instead.

The CLI usage text has to describe "-" as input and the "-:WIERSZ" prefix. It also has to say that the output may not be the input file, with rpr as the exception, and that refusal probably still needs a look in the CLI code. Tests should run lumo-cli with a timetable fed on its standard input. They should also feed it through a FIFO, with a watchdog so a hang fails the test. They should check that the window's load refuses a FIFO without blocking and leaves the timetable untouched.